The sound tests compare what the player is asked to play against hard-coded wave file names such as "laser.wav", "camera.wav", "click.wav" and "clap.wav". The game code already names each cue, for the human's lay and take and the computer's lay and take. So renaming a file or reassigning a cue breaks tests that are still correct, and a reader has to remember which file means which event. The tests should state their expectations in terms of the game's cues, so they stay correct when the files behind them change. They must also keep building now that the table's stock position lives in its geometry.

The Sound fixture records every file name handed to the player in a QStringList called played. Each check compares that list against literals. The stock click is one "laser.wav" for three cards. The computer's draw is three "camera.wav", one per card. Then come "click.wav" for the human's ace and "clap.wav" for the computer's ace. Other test files are moving to the named cues (kHumanTakeCue, kComputerTakeCue, kHumanLayCue, kComputerLayCue) through a Cues helper on the fake host's std::vector<std::string>. This file should read the same way. Its fixture also reaches t.StockX and t.StockY, which now sit under t.Geometry, so clickStock has to follow or it no longer compiles.

The player here collects QStrings, not std::strings, so the host-side Cues helper probably doesn't fit. Instead I'll add a small local helper, names, that takes an initializer_list of string_view cues and builds a QStringList with QString::fromUtf8. It converts from data() and an explicit size, so it doesn't rely on null termination. It's clumsier to write QString literals from the constants at each call site, or to convert played into std::strings, which would hide what actually reaches Qt.

Counts and order still matter and must stay pinned. The human's take from the stock yields exactly one take cue even though three cards are due. The computer's take yields one cue per card, so three identical entries. A human lay followed by a computer lay appends in that order without clearing between them. The checks stay exact list equality, so an extra or missing cue still fails. The stock click offsets of 30 from the stock corner stay the same, only read through Geometry. The test that nothing reaches the player while sound is off needs no change in its expectations.